The aliasing note says the total covers "all mirrored components" at the test frequency. The figure is actually the summed mirrored harmonics of orders 2 to 60. The wording should state exactly what is summed, in every report language, so readers don't over-read the number.

Today, when aliasTotalDb is above -200, buildAliasingPage emits a note. It reads "Aliasing {0} dB re fundamental (all mirrored components at {1} Hz)", followed by the strongest order, its frequency and its level. The phrase "all mirrored components" promises more than the figure holds. The total is a sum over mirrored harmonics of orders 2 to 60, so content outside that range, or mirrored content that isn't harmonic, is not in it. I keep the same placeholders and argument vector, formatFixed(aliasTotalDb), toneHz, the order with the multiplication sign, worstAliasHz and worstAliasDb, and change only the text. The note will name the orders, add "summed", and still show the tone frequency.

The English string is probably the lookup key into reportTextTable, so the table row has to change in step. The German, French, Italian and Spanish renderings must give the same order range and the word "summed". The page tests compare the exact English note in MarkersAndGridAreCopied and NoteFormsAndRates, and both need the new wording. Those tests should pin the full sentence with the order range, for example the 5000 Hz and 1000 Hz cases.